After printing the inlay from the main window, nothing tells the user that the sheet actually went out, or where it went. When the print preview is just closed without printing, the window should stay silent. When it is printed, the status line should confirm it. It should name the file when the sheet was saved as PDF, or the printer otherwise. It should also give the card size in millimetres and the resolution in dpi, so the user can check what was produced without opening the output.

Right now FilePrintButtonClick builds the preview, connects paintRequested so PrintSheet draws the sheet, and then just calls Preview.exec() and drops the result. A closed preview and a printed one look identical afterwards. The status line is also behind the preview while it is open, which is why refusals are shown on the side panel. I want to use the dialog's result. QPrintPreviewDialog is accepted once its print action has run, so an Accepted exec is my signal that a sheet went out.

There is one edge case. paintRequested can fire several times, and the last draw is what gets printed. If PrintSheet throws on that last draw, the panel has already reported the problem and a "printed" message would be wrong. So I track a LastSheetRefused flag. It is reset at the start of each paint and set in the catch. For the destination I treat PDF output format, or a non-empty output file name, as "to file" and use outputFileName; otherwise I use printerName. The status also carries InlayDotsPerInch(). The wording itself lives in whatever status type formats it, and I still need to check that the file name comes out as a base name.

The test in this file should pin down both paths. First it cancels the preview via CloseNextPrintPreview and expects an empty status. Then it points SheetPrinter at a PDF in the temp folder, accepts the preview from a queued singleShot, and expects the status to start with "Printed to sheet.pdf: 151 × 117.5 mm at N dpi". N is computed with TrayCardDensity from the output bitmap's width, so the test does not hardcode the resolution.